The history window works out its sampling period by re-reading the seconds text box. If the ping timer rejected that text, it keeps running at its previous period, so the history shows a period the probes are not actually using. The history window should use the period the probes really run at.

Right now main reads frmMain.text(2), trims it and calls toInt(). If the result is above zero, it sets history.periodMs to that many seconds. The comment claims the echo cycle reads the box the same way, but that is a second parse of the text, separate from the one the timer makes. The timer can refuse a text and keep its old interval, so this copy can drift from it. I could copy the timer's validation here, but then the same rule would live in two places. Instead I take the interval from the overlay's Timer2() through frmMain.overlayWindow(). That interval is already in milliseconds, so the ×1000 goes away.

There are two edge cases. If overlayWindow() returns null, or the interval is 0, periodMs keeps its default. A test should set an invalid seconds text after a valid one and check that the history period still equals the earlier timer interval. The other files' helpers being dropped at the same time (wholeNumberIn, boottimeNowMs) suggests related parsing code is probably going away. Any remaining callers still need a check.